The lower libraries still call upward directly. The engine's hook table is filled by default with the version check's follow-up, the local queue manager import, load/unload, the debug dump, the configuration write and the message editor's functions. The dialogs' core calls the filter, column-filter and editor free functions by name. So the engine and the dialogs' core cannot be linked or tested without the shell, the transfer code and the editor. Each lower library should do nothing for these pieces until the program wires them at start-up, the same way the configuration records are already wired, while the program keeps its behaviour unchanged.

Today the start-up wiring only covers the configuration records. wire_records sets the location store's release hooks, and WireLibraries calls nothing else. Elsewhere the engine's MQEHooks defaults name VerCheckRun, ImportLocalQMgrs, LoadUnloadQueue, DebugDumpMessage, CfgFileWrite and the editor's ConfirmDiscardEdits and EdSet* functions directly. The dialog words code calls PCFEvalBindContext, PCFEditorFree, PCFEvalFreeContext, PCFFilterFree and ColFilterFreeAll by name. Those upward references pull the higher libraries into every link of the lower ones.

The other libraries are being changed alongside this file. The engine's defaults become do-nothing stubs: no_vercheck, no_import, no_write, no_edits, no_export and the like. The dialogs' core gets a PCFPARTHOOKS table with bindFilter, freeFilter, freeColumnFilters and freeEditor, where an unset hook does nothing. The download defaults go behind a PCFDOWNLOADSTORE whose kept callback returns the command engine's kept object. The list filter is no longer installed by the lists themselves; the filters now export PCFFilterListHooks for the program to pass to PCFSetListFilter. All of that means the program must now install the real pieces, and this file is where WireLibraries already does that, so I extend it.

I add wire_engine, which assigns each MQEHooks entry: verCheckRun, importLocal, loadUnload, debugDump, writeConfig, confirmDiscard, setFormatName, setMessageFormat, setGenericFormat and autoExport. Assigning fields one by one leaves the entries the engine still fills itself (AnalyseCommand, ProcessResponse and the rest) as they are. Replacing the whole table would clobber them. I add wire_dialogs, which installs PCFFilterListHooks and fills the part hooks with thin adapters. freeFilter frees the evaluation context before the compiled filter, matching the order the core used before. I also add the download store adapter around CmdKeptDefault. The adapters drop the unused context argument, and that is why they exist at all: the library functions take no context.

On Windows the message editor pane also belongs to the window libraries, so wire_dialog_windows installs PCFPANEHOOKS. Those hooks cover EdRegisterPaneClass, EdCreatePaneWindow, EdDialogCommand and ViewCopyToClipboard. This is the reason the header comment now says the file also binds window libraries to each other in the Windows build. The includes for edwnd.h and pcfwin.h stay under _WIN32, so other builds do not need them.

The order inside WireLibraries is records, then engine, then dialogs, then windows. None of these installers depends on another, so the order is mostly cosmetic. Two points still need care. First, the program has to call WireLibraries before any dialog is made: a dialog bound without the filter hook would later be freed with the real freeFilter, and I should check that PCFEvalFreeContext tolerates a context that was never bound. Second, the part hooks are copied, so filling them on the stack is fine.

Tests should pin down three things. Without WireLibraries, the engine hooks are the stubs, and making and freeing a dialog calls no filter or editor code. After WireLibraries, MQEHooks.writeConfig is CfgFileWrite and the other engine entries point at their real functions. A dialog made and freed after wiring binds and frees its filter context and its column filters exactly as before. I should also check that FindDownloadedObject returns null before the store is installed and the kept object afterwards.